Two files keep private copies of the same URL comparison: the credential store calls it sameServer, the authentication dialog calls it samePlace. Each also has its own copy of the text comparison. The dispatch of delegate events by selector name lives only inside the event delivery. We want one shared definition of each, so the copies cannot drift apart.

Today the credential store code and the authentication dialog each define sameText and a server-matching helper with identical bodies. Both helpers require the same exact host text, the same port (both absent or equal numbers), and the same scheme. The dialog uses its copy to find other requests that need the same credentials, and the store uses its copy to match saved entries. If one copy is changed and the other is not, the dialog could offer credentials the store would not reuse. So I am declaring sameText and sameServer in the internal header's nk_detail namespace, defining them once next to headerValue, and having the dialog pull in both and the store pull in sameServer with using declarations.

I am also moving the selector-to-delegate-method dispatch out of deliverEvent into nk_detail::callDelegateContract, so other code can call it. That needs a forward declaration of NKHTTPRequestDelegate in the header, and sameServer needs one of NSURL. Behaviour must stay identical. A test should check the port rules, including one port absent against one present, and that a nil URL never matches.